Several source lines, including two in `keyring_lookup_key`, run past the project's line-length limit. The code around the keyring lookup and its tests should be laid out to fit that limit, so the style stays uniform and formatting checks pass, with no change in behaviour.

In `keyring_lookup_key`, two lines are too long. One builds the search attributes with `secret_attributes_build(data_key_schema(), "purpose", kPurpose, nullptr)`. The other returns the "damaged" error when `damaged` is set. Both run past the width the rest of the file keeps to. The same kind of overflow appears in the fake keyring helpers, the keyring tests, the key-state code and the sealed-values tests, so I am reflowing all of them together rather than leaving the codebase half formatted.

I am only changing line breaks and spacing. The call to `secret_attributes_build` moves onto a continuation line, and the braceless `if (damaged)` puts its return on the next line. I am not restructuring, renaming or adding braces, because any of those would mix a behaviour-neutral cleanup with real edits. The string literals stay intact, the Chinese messages included, because splitting a literal could change the text that tests search for. The logic of the lookup is untouched. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing left to change.